The end-to-end test helpers name their functions in PascalCase: Start, Requests, Answer, Write, Read, CleanEnvironment, RunClient, Joined, BadRequestLine, FailureLine, RunClientWithMemoryCap, plus file-local helpers such as Reply and WithURL. The project's own code uses lowerCamelCase for functions, so the tests read like a second dialect, and every new test has to pick which style to follow. Rename these helper functions to lowerCamelCase throughout the test suite so that the tests match the rest of the project. No test's behaviour or expectations should change.

In this file the business-request fixture starts a FakeApiServer through `Start()`. It builds a clean environment with `CleanEnvironment`, writes the profile and keychain fixtures with `TempDir::Write`, and runs the client with `RunClient`. Checks go through `server_->Requests()`, `home_.Read(...)`, `Joined(...)` for the trace label and `BadRequestLine(...)` for the expected refusal envelope. Every one of these is a call into shared test support, and they are all PascalCase. Only gtest's own hooks, such as `SetUp` and `SCOPED_TRACE`, the struct names, and the `url()` and `path()` accessors differ from that, and those are fixed by the framework, follow the type-naming rule, or are already lowerCamelCase.

The problem is consistency, not behaviour. The support layer grew with a style that differs from the lowerCamelCase the rest of the project uses for functions and methods, such as `url()` and `path()` on those same objects. Since these helpers are shared, the rename cannot be done one file at a time. The declarations in the support headers (FakeApiServer, TempDir, and the process-running and envelope-formatting helpers) have to change in the same step as every call site, or the build breaks. The doctor, me and out-of-memory tests change alongside this one: `Answer` becomes `answer`, `RunClientWithMemoryCap` becomes `runClientWithMemoryCap`, `FailureLine` becomes `failureLine`. File-local helpers such as `Reply`, `WithURL`, `DataOf`, `ProfileFor` and the doctor fixture's `Environment`/`RunDoctorJson` get the same treatment so that nothing is left half-converted. In the doctor fixture the members `server` and `home` also gain the trailing underscore that this file's fixture already uses for `server_`, `home_` and `env_`.

I could keep PascalCase aliases next to the new names for a transition period, but that would leave two spellings in use, which is the very thing I want to remove. The suite is internal, so a clean rename is the better choice. Whatever the compiler does not catch probably still needs a look, for example a helper name that appears inside a string or a comment. Overriding `SetUp` must keep gtest's spelling, because with `override` a renamed `setUp` would fail to compile.

The edge cases are mostly about collisions. A file-local `reply` or `answer` must not shadow or clash with the renamed `FakeApiServer::answer` or with local variables, so I will check each file for same-named locals. In the me test, the call `server.answer(...)` and the free function `reply(...)` sit side by side, and that is fine. I will also look for any other test files that call the old names.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations. Here that means the same query strings, such as "period=Q3&scope=team", the same empty keychain log on refusal, and the same request counts.